Pictures are decoded and converted into the pane's display bitmap on the GUI thread, each time a file is shown, so stepping between files stalls the window. A bitmap prepared elsewhere, on a decoding thread or kept in a cache of neighbouring files, should be able to go straight to the paint box and be shown without being copied again.

Today the paint box owns its TDIB by value. AssignDIB fills FDIB from a TPicture, by copy or by taking its pixels, then rebuilds FView and schedules a repaint. Nothing built outside the widget can reach the screen except by going through Assign again on the GUI thread. A loader thread and a cache of neighbours need the opposite: the same finished bitmap held by several owners and handed over cheaply. So I am making FDIB a std::shared_ptr<const TDIB>, with null meaning nothing to draw, and adding an overload that takes such a pointer. A const pointee fits because the widget never changes a bitmap it has been given. The two TPicture overloads stay: they build a fresh TDIB, pass it on when the assignment succeeds and pass null when it fails, so a failure still leaves the pane empty. ClearDIB becomes an assignment of null.

DIB() can no longer be an inline member access, since FDIB may be null. It moves out of line and returns a static empty TDIB in that case. That lets RebuildView, DrawRect and paintEvent keep calling Width, Height, Bitmap and Empty without null checks. On the model side, IPictureView::ShowPicture probably takes the shared pointer and no longer reports failure, and the fake view in the tests follows it. A test should check three things. Showing a shared bitmap gives its size. Showing null or clearing leaves nothing drawn. A failed TPicture assignment still returns false and empties the pane.